TBlockArray lets callers visit every element with ForEach, but only through a non-const array. Code holding a const reference, such as a check that reads a drawing without changing it, cannot walk the elements. I want a const way to visit them, in the same order, block by block.

Today ForEach is a non-const template. It starts with `left = count_`, walks `blocks_`, calls f on `min(left, kBlock)` elements of each block, and stops once `left` reaches zero. A caller that only has a `const TBlockArray&` has no way in. That matters now because read-only checks over a drawing, probably the check that looks for what cannot be written, take the drawing by const reference.

I don't want to copy the loop into a const overload, because two copies would drift apart. I also don't want to const_cast inside a const ForEach, because that would hand f mutable elements. Instead I'll put the loop into one private static template, templated on the array type, and have both overloads call it with `*this`. With a const array, `block` deduces to const and f gets const references. I pass f as an lvalue reference, which is fine since f is only called. The edge cases stay as they are: with count 0 no element is visited, and a partly filled last block is only partly visited. A test should check, on both const and non-const arrays, the visit order and count across block boundaries, including an empty array and a count that is an exact multiple of kBlock.